After one failed load of the particle texture, the particle system never asks for it again, so particles stay untextured for the rest of the session even once the picture can be loaded. Particles should pick up the texture whenever it becomes loadable.

Right now ParticleSystem::draw checks the textureMissing member, which starts false in the constructor. Only while it is false does draw ask Texture2DManager for "res/Particle.tga", and a null result sets the flag for good. The stated reason was to keep the cache from retrying the file and reporting it every frame. The cost is that a single miss, even a passing one, locks the system into plain squares. I want the plain fallback to apply only to the frame where loading fails. So draw asks the manager every frame, and I drop textureMissing from both the class declaration and the initializer list. The plain path stays as it is: it is taken when the texture is null and GL_TEXTURE_2D is enabled.

I could keep the flag and add a way to reset it, but nothing would naturally call that reset. Retrying per frame is simpler, as long as the manager copes with repeated misses. I still need to check whether it reports or re-reads the file on every miss. That is the noise the old comment warned about. A test should cover two cases: a frame drawn while the file is absent comes out plain, and a later frame textures the particles once the file loads.